In printed reports, column headings are always left-aligned, even when the column's data is centered or right-aligned. On right-aligned money columns, for example, the title does not line up over the figures. Headings should follow the same alignment as their column, both on the printed page and in the RTF export, so tables read cleanly.

In BandPainter, ColumnHeaderBand draws each title with a hardcoded Qt::AlignLeft | Qt::AlignTop. It ignores ReportColumn::align, which DetailRow presumably honours through the static Align helper. The fix is to pass Align(c.align) for the heading text. I also move ColumnHeaderBand below Align, so the helper is defined first and the two read in order. Since both sit in the class body, the order does not matter to the compiler. Align already falls back to left/top for anything that is not Center or Right, so Left columns look the same as before. The rectangle, padding, height and the false flag passed to Text do not change.

The RTF writer has the same bug in TableRow. There, headings are forced to CellAlign::Left, so that should also use columns[i].align. Once titles sit centred or right-aligned, some headings may fit their cells differently. That is probably why the fee report's middle column widths are being adjusted. A test should render a report with Center and Right columns and check that each heading's alignment matches its column, in both outputs.